The sender window can only pick one file at a time, and there is no way to start a save dialog in a chosen folder. Users want to select several files at once and have them all sent. Dropping files onto the sender window should work the same way, instead of one file at a time.

Today the WindowDialogs interface has chooseFileToOpen hand back a single QString path, with an empty string meaning the user cancelled. The Qt implementation opens the dialog in ExistingFile mode and keeps only the first selected file. So a user who wants to send several files has to browse and send them one by one. I am changing the callback to take a QStringList and returning an empty list on cancel. That is clearer than an empty string, and it lets the sender queue every file picked.

chooseFileToSave keeps its single-path callback. Its callback to the shared openFileDialog helper takes the first entry, or "" when cancelled. suggestedName may now name a folder, so the dialog opens there rather than preselecting it as a file. Every override has to change, including QtWindowDialogs and the fake dialogs in tests, which now wrap their one source path in a list. Tests should check that a cancelled open gives an empty list and that each chosen file is sent.